On a screen set above 96 dpi, the hyperlink control in the About box looks too small. The program declares itself DPI aware, so Windows no longer enlarges it. The dialog around the link grows with the screen's resolution, but the link's bold underlined font stays at a fixed pixel height. Its tooltip also keeps a fixed pixel width, so on a high-resolution screen the link text looks shrunken and the tip wraps into a narrow column. The link and its tip should keep the size they have on a 96-dpi screen as the eye sees it.

Today the link's font is created lazily in OnCtlColor. It is Trebuchet MS, bold and underlined, with a height of -16, so 16 pixels whatever the screen. In OnSubclassed the tooltip gets TTM_SETMAXTIPWIDTH of 120, also raw pixels. That was fine while Windows scaled the whole program. With the DPI-aware manifest, only the dialog template scales, because its units follow the screen. Anything the control sizes itself in pixels stays fixed, so the link and the tip shrink relative to their surroundings.

I'll add a small helper in the anonymous namespace. It converts a 96-dpi pixel length into this screen's pixels by reading LOGPIXELSY from a screen DC and scaling with MulDiv. That covers both the 16 and the 120 without duplicating the conversion. I could have derived the font height from the dialog's own font or from dialog units with MapDialogRect. But the intent is "16 pixels at 96 dpi", and scaling that number directly keeps the font choice readable and independent of whatever font the dialog template names. Using a DC handle wrapper from common/gdi.h releases the screen DC without manual ReleaseDC. The helper reads the DPI on each call, so it follows the screen setting at the time of the call. The font is still built only once per control. At 96 dpi the result is exactly the old values, so nothing changes there. MulDiv rounds, and the negative sign stays outside the call so the request is still for character height.

Tests should pin down that the program really is DPI aware, meaning IsProcessDPIAware is true with the manifest compiled in. They should also check that the tooltip actually appears with the display text under the mouse. Screenshots of the About box and the tip, tagged with the dpi when it isn't 96, let someone compare sizes across resolutions by eye.